When redirects are followed with -L and a URL keeps redirecting past --max-redirs, the CLI exits with status 0 and prints nothing. The run looks successful even though no page was fetched. It should fail like any other failed request. The exit status should be 1, stdout should stay empty, and stderr should name the URL and the last HTTP status line received, for example "linkgrab-cli: <url>: HTTP/1.1 301 Moved Permanently". Separately, the check that parallel workers each reuse their own connection should run against a real server. It should not depend on how the URLs happen to be split between workers.

Today the nginx test for /loop expects exit status 0 and empty output once three redirects are used up. The redirect limit simply ends the request, and the 301 body is empty, so nothing is printed and nothing is reported. I want the redirect that crosses the limit to count as the HTTP answer for that URL. The CLI should then report it the same way it reports other failures: the program name, the URL, and the status line on stderr, with status 1. This keeps "no links because the chain never ended" distinct from "page with no links." The access log should still show the 2 earlier requests plus the 3 redirects, so the number of requests must not change. I need to check where the redirect loop gives up and make sure the final response's status line reaches the error path, rather than an empty body being treated as success.

The scripted-peer test for parallel reuse is too strict. It assumes exactly two accepts with three requests on each, but nothing guarantees the two workers split six URLs evenly. I am dropping it in favour of an nginx test. That test runs -Z with --parallel-max 2, alternates /index.html and /second.html, and checks that output arrives in URL order. It then counts distinct connections in the access log and requires at most 2. Allowing fewer covers the case where one worker ends up doing everything.

I am also passing --read-timeout 5000 to both parallel tests. That way a worker stuck on a keep-alive socket probably fails within a bounded time instead of hanging the suite. The ordering and first-failure assertions of the other parallel test stay as they are.